The source doesn't follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments use uneven padding, and some lines run past the column limit. Running the formatter therefore rewrites these spots. Bring the code in line so formatter runs are no-ops and real diffs stay readable.

In this header, the include of app/documents/document_files.h sits before deleted_file_check.h, which breaks the sorted order the rest of the block follows. Inside the Parts struct, the trailing comments on editTemplate and editorPopup are padded with extra spaces, where the formatter wants one space before the comment and alignment across consecutive lines. Other files have the same kind of drift. A member pair in a form class uses doubled padding before its comments. The syntax-menu line in TCalamint_MainForm::installFeatures is too long and should wrap after the assignment.

I'll make only whitespace and ordering edits, exactly as the formatter would, rather than hand-picking a style. That keeps the result stable under the next formatter run. Reordering includes can matter if one header silently depends on another being included first, so I'll rebuild to confirm each header is still self-contained. There's no behaviour to test. The useful check is that the formatter reports nothing left to change and that the build still succeeds.